When a project's custom item-type file is read but some item types or field matches have to be left out (say one lacks its name, or a field match lacks its expression), the project still opens with whatever was readable. The next save then overwrites the file with that shorter list, and the left-out entries are lost for good. Before the first save replaces such a partly read file, a copy of it should be kept beside it, with the reason and the copy's location logged. If no copy can be made, the save should not happen. The save itself must still replace the file atomically.

Today moveAsideUnreadable renames a file that cannot be read at all to a timestamped name, path plus ".unreadable-" plus localTimestamp(now). If that name is taken it tries numbered suffixes, up to kMaxAttempts. It logs a notice saying it "moved it aside to" the candidate, or logs an error and returns nullopt. This only covers files that cannot be read at all. A partly read file stays in place, and saveCustomItemTypes simply calls writeCustomItemTypes over it. Renaming will not work for that case, because the file has to stay so that writeFileAtomically can still replace it. What I need is a copy under the same naming scheme.

I will not duplicate the loop. Instead I will turn the body into an internal putAside that takes an enum, move or copy. Move calls fs::rename and copy calls fs::copy_file with copy_options::none, which refuses an existing target, so it fits with the occupied() check. The error messages take a verb. The notice for a copy adds "in full" and says "copied it aside to". moveAsideUnreadable keeps its behaviour. copyAsideUnreadable is a new public function, declared next to it with the same default arguments.

Elsewhere, loadCustomItemTypes gets an optional incomplete out-flag, set when result.skipped is not empty. ProjectManager::load remembers the file in m_incompleteItemTypesFile. saveCustomItemTypes drops its const. If a file is still there and the copy fails, it logs an error and returns false. Otherwise it clears the member, so later saves only write. A test should load a file with one type missing its name and one field match missing its expression, then check several things. Loading makes no copy. The first save leaves exactly one copy, byte-equal to the original, and logs "copied it aside to" with its path. Reloading still gives one type. A second save adds no further copy.